When the wizard runs from a profile and the connection to the database fails, the error comes up as a plain message box titled "Error". It tells the user what went wrong but does not let them decide what happens next. A connect error should go through the same continue-or-stop error dialog that the wizard uses for errors at other stages. The dialog should show the server message, and stopping there should still leave the last-used destination dump untouched.

Today a failed connect during a profile-driven run surfaces through the generic message-box path. The existing test catches it with box_answerer and expects a title of exactly "Error" and text containing "Cannot resolve Oracle service name." The wizard returns 0, and the old dump file is left in place. The missing part is consistency: other errors in the wizard go through the continue-or-stop dialog, where the user picks whether to go on. A connect error is level 0, so it should reach that dialog too and not bypass it with a bare message box.

In the wizard I will route the connect failure into the error dialog at level 0 instead of raising a plain box. The dialog's title probably carries extra context after the word, so the test should only require that it begins with "Error" and not match it exactly. The server text has to land in the dialog's message label. Pressing Abort must behave like the current failure path: qrn_run_wizard still returns 0, and nothing is checked or replaced, so the dump still exists. I need to make sure Abort really stops the run here and does not fall through to the destination check.

The test will be renamed to say the failure is asked about. It installs a when_modal hook that matches the dialog by its child named "1222". From that dialog it reads the window title and the text of the QLabel named "1320", then presses the control named "1", which is Abort. That requires including QLabel. box_answerer stays in place in case other boxes show up, but the assertions move to the captured title and text.